The 3D flow mesh for thin-walled profiles uses first layers at the die face and below the outlet that are too long, relative to the thinnest wall. This skews the exit-speed balance and lets flux leak out of hollow tubes. Those end layers should be sized by wall thickness. Hollow profiles need a shorter first free layer below the outlet.

In ProfileWallSamples I compute `hollow` inline. It is true when SplitMode is 2, there are at least four outlines and outline 4 has two or more segments. In that case outline 4 is passed to WallSamples as the inner outline. The 3D piece builder now needs the same answer, to decide whether to shorten the first free layer below the outlet. Copying the condition there would let the two drift apart. So I pull it out into IsHollowProfile, declare it in the header, and have ProfileWallSamples call it.

The new function also checks !IsMultiHole(setup.ProfType). ProfileWallSamples already returns early for multi-hole dies, so its behaviour does not change. Callers outside it, though, must not treat a multi-hole layout as a hollow profile. A test should pin down two things. A tube with a mandrel counts as hollow. Solid and multi-hole setups do not. The tube flux tolerances in the coupled example probably need widening.